Weighing a candidate resolvent is slow. Its weight depends on the largest hint in its clause history. To get that one number, the prover first builds the whole merged history from both parents' histories and then scans it, and it does this for every candidate, including the many that are later refused. The weight should come straight from the parents' fields, with exactly the same result as before, saturated counts included, so that resolution gets cheaper without changing a single weight.

Today the resolvent's history is add_hist_c(add_hist_c(merge_hist(c1.indices_a, c2.indices_a), c1), c2), and pds_res passes that list to hint_max. I want a single walk over the two parents' histories, which are sorted by descending key. Equal keys keep h1's indice and add the counts. A key equal to c1.num or c2.num gets one more count for each match, and when c1.num equals c2.num that means two more. If a parent's number never appears in the merged history, it contributes its own indice with count 1, or with count 2 when both parents are the same clause. Counts saturate at 2147483647, so the sum and the increments need 64-bit arithmetic and clamping, just as merge_hist and add_hist_c do. To avoid repeating the hint-value clamping, I move that product into a shared helper that hint_max also uses. I add a pds_res_max that takes the precomputed maximum, keeping the same floating-point order of summation so the weights stay bit-identical.

The risk lies in subtle mismatches: equal keys, a parent number present in one history only, identical parents, nullopt indices, and huge counts near saturation. A randomized test should pin down exact equality with hint_max of the built history. The test picks histories with keys 6 down to 1, nums that sometimes coincide, indices including nullopt, and counts up to the int maximum, over many rounds with a fixed seed so that any failure can be reproduced.